The SDL backend keeps its own full copy of every picture it shows, one per window, and compares each new picture against that copy row by row to work out what to redraw. That costs a second frame-sized buffer per window and a full scan of the picture on every present, even though the code that builds the picture already knows which rows it touched. Presenting should instead be told which rows changed, redraw only those, and stop holding a private copy. A full redraw after a resize, or when asked for one, must still work.

Today `SdlBackend::Present` takes a picture and a `whole` flag. Unless `whole` is set, or the window surface has just changed size, it calls `ChangedRows` against `native->presented`, the copy it keeps of what the window last showed. If nothing differs it returns early. Otherwise it converts that row band into the SDL window surface with `SDL_ConvertPixels` and pushes the rectangle with `SDL_UpdateWindowSurfaceRects`. Afterwards it refreshes `presented`, either by copying the whole picture when the size changed or by a `memcpy` of the changed rows.

So each SDL window carries a second picture-sized buffer, and each present scans the full height to find a range the caller probably already has in hand. The comparison is also repeated for every backend that wants partial updates, when the knowledge belongs upstream where drawing happens. I will add a `RowRange changed` parameter to `Present`, delete `presented` from `Native`, and have the backend trust the range it is given. I considered keeping the diff as a fallback when the caller passes nothing useful, but that keeps the buffer alive and adds a second path to test. Keeping `whole` as a separate flag is still useful, because the target size check inside `Present` can force a full redraw on its own, and callers also need a way to ask for one.

The range now comes from outside, so I clamp it rather than trust it. The first row is raised to at least zero, and the end is capped by both `picture.height` and `target->h`. The old code only capped against the target height, which was fine when the range came from comparing two same-sized pictures. An empty or inverted range, or zero shared width, now returns before locking the surface. That takes the place of the old early return when nothing had changed. The resize case is unchanged: when `target->w`/`target->h` differ from what `Native` recorded, the new size is stored and `whole` is forced, because a fresh surface starts empty.

The `Backend` interface's `Present` signature has to change, and so does every other override and every caller. The code that currently calls `Present` must compute the changed rows, or pass a whole-picture range, and I still need to check what each caller can cheaply know. I also need to confirm that nothing else reads `Native::presented`.

A test should pin down four things. A partial present touches only the rows given. A resize causes a full copy even when a small range is passed. Ranges that start below zero or reach past the picture or surface are clipped and do not write out of bounds. An empty range leaves the surface untouched and sends no update.